The registry-file writer and its node type carry hand-written code for things Qt already does. There is a private hex-digit helper, a manual byte loop for dword values, a non-const overload of `RegNode::child` that uses a `const_cast`, and field-by-field updates in `setValue`. Several namespace-scope `QString` constants and a global mutex/hash pair are also built at static-initialisation time. I want this reduced to plainer code with fewer moving parts. The written `.reg` text and the key-limit behaviour must stay exactly as they are.

Today `writeValue` formats bytes through `appendHexByte`, which emits two lowercase digits per byte. For a 4-byte `RegType::Dword` it walks the data from index 3 down to 0, so the output is the little-endian number as eight hex digits. I can get the same text by turning the data into a number with `RegData{value.type, data}.toDword()` and printing it with `QByteArray::number(number, 16).rightJustified(8, '0')`. That base-16 output is lowercase and the padding restores leading zeros. I still need to confirm that `toDword` reads the four bytes little-endian, as the loop did. For binary and other hex output, `data.mid(i, 1).toHex()` also gives two lowercase digits per byte. The column counting, which adds 2 per byte, stays correct, and the helper can go.

The non-const `RegNode::child` exists only to hand out a mutable pointer through a `const_cast`. Its caller, `addKey`, uses it to return an existing child early. I can instead test `parent.child(name) == nullptr` on the const overload, join that with the key cap, and always return `&parent.ensureChild(name)`. The short-circuit matters here. An existing key must not bump `keys_`, and `ensureChild` returns the existing child rather than adding one. Then the declaration in the header goes too. In `setValue` I replace the existing entry with a new `{name, type, data}` that keeps the old name. The braced temporary reads the name before the assignment, so that is fine, provided `RegValue`'s members really are ordered name, type, data.

The file-scope `QString` constants elsewhere become `constexpr QLatin1StringView`. The records mutex and hash move behind a function returning a local static, so nothing depends on static initialisation order. Tests should confirm that dwords such as small values still come out zero-padded and lowercase, that binary lines wrap as before, and that re-adding an existing key does not count against `RegLimits::Keys`.